Reading a string or byte sequence from a CDR stream currently skips over the payload by taking the raw position and jumping past it. This leaves the stream's alignment state behind, so fields read afterwards can be misaligned or come back wrong. Strings and byte sequences should be read so that the stream stays consistent for every later read.

Right now read_string and read_bytes call read_length, grab cdr.getCurrentPosition(), call cdr.jump(length), and copy out of that raw pointer. As far as I can tell, jump only moves the position and does not update the alignment bookkeeping that the ordinary deserialize calls keep. The next aligned read, such as a uint32 after an odd-length string, then probably computes its padding from stale state. The fix is to size the destination first and read the bytes with cdr.deserializeArray, which advances the stream along with its alignment. For strings I resize to length, read into &str[0], then shrink to strnlen so the string still ends at its first zero, as in the C form. For bytes, resize keeps the existing storage when the size is the same.

One edge case is length zero. With an empty string, &str[0] is still valid, and the array read of zero bytes should do nothing, but I need to confirm deserializeArray accepts a zero count. I also want to check whether other callers of jump in the project rely on the same pattern. A test should round-trip a struct where a string or byte field of odd length is followed by a 4-byte or 8-byte field, then check the trailing value and an embedded-zero string.